When the app reacts to an event, it applies a batch of effects one after another. Some of them are one-shot background jobs: CLI runs, the CLI install, the updater's check and install, and the log export. Today each one starts its thread, and so its process, in the middle of that batch. The quick effects that come after it, above all the first menu drawing and the hardware watch, wait behind those process starts. The wanted outcome is that a batch's quick effects go first and its background jobs begin afterwards. The jobs keep their order and still give the core the same answers, including when no thread can be started.

Right now every one-shot job in this file goes through start_worker. That helper calls kit::start_detached with the work, and when no thread can be had it logs "runner: could not start a thread: " plus the error's text and hands that text back. Each caller then sends its failure event itself: with_cli, with_updater and export_logs send their prepared failed event, and install_cli sends Installed{false, {why}}. The thread is therefore created synchronously inside Runner::run. apply_effects calls run for each effect of the batch in turn, so a batch that starts with a CLI check pays for the spawn before it gets to the menu or the watch.

What I need is to defer the start, not the work's meaning. I'll turn each job into a value: a Job carrying the work and a no_thread callback that takes the error text. Shared::start_job either queues the job or begins it. Runner::hold_jobs and Runner::start_held_jobs toggle holding_jobs and drain held_jobs. apply_effects calls hold_jobs before its loop and start_held_jobs after it. begin_job keeps start_worker's logging and then calls job.no_thread(why). Because the failure answer is now packaged with the work, it fires when the job actually begins and no thread can be had, held or not. The other choice was to keep returning an error from start and let callers react. That can't work once the start is deferred, because the caller has already returned. So the answer has to travel inside the job.

The no_thread callbacks capture the sink rather than a reference to the Shared. That way they don't depend on anything the caller had on its stack. The held failed events are moved into mutable lambdas. For export_logs I copy failed, since the same value is also sent earlier when no CLI is located. The install's no_thread builds Installed{false, {why}} from the error text, exactly as before. Both fields are std::move_only_function, because the work lambdas capture move-only things and each job runs once.

I'm adding no lock for holding_jobs and held_jobs. The header comment says only the thread that runs the effects touches them, so no lock is needed. That holds only if start_job is reached solely from effect handling. I should check that no worker thread calls with_cli or start_job directly, and leave that as something still to look at. start_held_jobs clears the flag before draining, and it exchanges the vector out, so nothing is left in it while the held jobs are being begun. Jobs begin in arrival order. A batch with no jobs is unaffected.

A few things are out of scope. The early paths stay immediate. The UpdateFound send when there is no updater, and cli_or_answer's answer when there is no CLI, are not jobs, so they still go out at once and may now arrive before answers from earlier held jobs in the same batch. I think that is fine, because the core gets its answers asynchronously anyway.

The test should hold jobs, run CheckSignedIn, CheckCliVersion and StartWatch, and confirm that only "hardware watch --json" was started and that no signed_in or cli_version event arrived yet. After start_held_jobs both answers should come, with values "signed_in true" and "cli_version 2.4.1", sorted because the threads race. One more CheckSignedIn should then answer at once, which shows that release really clears the hold.